The PL6 MK II test of a slow system restore should send a system file the program accepts. Loading now checks files and refuses damaged ones, so the test should still show that a restore whose answers come after 3.5 s completes.

The test sets the simulated PL6's system reply delay to 3500 ms. It builds the system file from three model-0x0A frames, with functions 0x61, 0x62 and 0x63. The 0x61 frame carries { 2, 0, 0 }. Files are now checked when they are loaded, and a damaged file is refused with a box that names the item and the problem. That value in the first frame probably no longer describes a well-formed system item, so the file could be turned away before any restore starts. The test would then stop showing what it claims. My best reading is that the first byte is a count or size field. The family table lists 64 for the PL6 MK II, so I set it to 64.

I could loosen the check instead, but the check is the point of the new work, so I fix the fixture and leave the 0x62 and 0x63 frames and the delay as they are. The test should still pin down that the restore completes past the usual 3 s. The modal it sees should be the restore's, not a refusal box. Other tests that use hand-built system frames probably need the same look.